A blank document has no price list of its own. Even so, the readers of a document's files call CompleteDocumentSavedWithList first, and today it goes looking for and finishing a list manifest for a blank document's base. The call should treat a blank document as having nothing left to finish and report success. Price-list slots should keep finishing their pending changes exactly as they do now.

Today CompleteDocumentSavedWithList builds the manifest path from documentBase with PriceListSaveManifest. If no such file exists and nothing else sits at that path, it returns true. Otherwise it finishes the pending change through CompletePriceListFilesSavedTogether. It never checks for a blank documentBase, so a blank document takes the same path as a real list. CompletePendingPriceListChanges also calls it with a slot's base, which is probably never blank. I don't want to put the blank check in the shared body, because that would change the slot path too.

So I move the existing body into a file-local helper in an anonymous namespace, CompleteListManifest. CompletePendingPriceListChanges calls the helper directly and behaves as before. The public function returns true for IsBlank(documentBase) and otherwise calls the helper. The header comment needs a note that a blank base has no list. A test should check that a blank base returns true without touching any manifest, and that a non-blank base with a leftover manifest still gets finished.